A transcode task's graph is finished by whatever target handler is current when the graph is completed, using that handler's current settings and filters. If the user switches format or profile in between, the wrong encoders get completed. Each task should finish the graph with the encoding half it began with.

Right now the MPEG-4 handler keeps videoEncoder_ and audioEncoder_ as members, and the wave handler keeps writer_. CComputerTgtDev::FinishGraph calls current_->CompleteGraph(), so it relies on per-graph state inside a shared handler that can change between BuildTarget and FinishGraph. I'm moving that state into a per-graph object. AddEncoders becomes const and hands back a unique_ptr<CEncoderHalf>. The task holds that object, because the task is what lives between BuildTarget and FinishGraph. So CTranscodeTask gains SetEncoderHalf and TakeEncoderHalf plus an encoderHalf_ member. It is reset in the destructor and in Cancel before the graph goes away, since the half holds filters the graph owns. If FinishGraph finds no half, for example a null task or a half already taken, it returns E_FAIL.

Tests should call half->CompleteGraph() rather than going through the handler. There is also the wave case with no resampler installed. If the profile asks for another rate, CompleteGraph should now fail with the error from creating the resampler. If the profile keeps the rate, it should still complete.